In the report dialog, choosing a logo file whose name contains characters the cp1252 settings file cannot store, such as Cyrillic or Japanese, is refused outright with an error asking for another name. The user cannot put that logo on the reports at all, even though the picture itself loads fine. The logo should be accepted: shown in the dialog and printed in the reports the dialog makes. Only its remembering should be skipped, with a plain informational message saying so. The logo remembered before should stay for the next time.

Today `TFormReport::Image1Click` asks for a file, converts the answer with `toLocal8Bit`, and runs it through `UnstorablePathText`. If that returns a refusal, it shows an error and returns before the logo is loaded. The remembering constraint therefore blocks the use of the logo itself. Opening the picture has nothing to do with the ini file, so this is stricter than it needs to be. A user with a folder named in Russian or Japanese simply cannot get their logo on a report.

The conversions are also shaky. `LoadLogo` builds the pixmap from `QString::fromLocal8Bit`, and the request's `fileName` is set the same way. So what the dialog holds as `logoPath_` depends on the locale rather than on a fixed encoding. I want one consistent path text: `PathText::ToWidget` and `FromWidget` between the widget string and the internal std::string, plus a cp1252 check and conversion for the settings. This replaces the local-8-bit calls and probably lets the program_files include go.

The other option the code hints at is to keep refusing but give a friendlier text. That still leaves the logo unusable. The split I prefer is to load and use the logo whatever its name. If `FitsCp1252(path)` holds, save `ArquivoLogo` as before. Otherwise skip saving and show an information message (not an error) saying the logo is used in this dialog's reports but won't be remembered. The text belongs with the other report messages, as UTF-8 with the path whole, so a function beside `ClosedSourceText` fits.

Edge cases matter here. A path that fails the cp1252 check must not be partly written to the ini, or it would come back as a different name after a restart. The earlier remembered logo must stay untouched in the ini, so the next dialog opens with it. Deep paths with non-Latin directory names count too, not just non-Latin file names, so the test should cover a Japanese subdirectory. An unloadable picture still throws the unknown-format error before anything is saved, and that order stays.

The test changes from "is refused" to "is used but not remembered". For each non-cp1252 name it first chooses a storable logo (with accented Portuguese characters, which cp1252 holds), then the unstorable one. It checks that the only message is the new Portuguese text with the path, and that `LogoPath()` equals the new path. It checks that `Image1` has a pixmap and that generating the report puts the new path in `Picture1`'s `PicturePath`, capturing it through `SetOutput` with a source registered for `/data/a.hst`. It also checks that the ini still holds the kept path in cp1252 and that a fresh dialog reports the kept logo. Each iteration clears the fake UI and creates parent directories with std::filesystem, hence the new include.

I will also look at other places that read `ArquivoLogo` or use local-8-bit conversions for paths in this form, so the loaded remembered logo goes through the same conversion it was saved with.